Saving an untitled document blindly appends ".indd" to its name. A name that already ends in ".indd" gets the extension twice, and a very long name makes a file name too long for the file system. Packaging names its copy by a different rule. A document should get one file name, used the same way for saving and for packaging.

In DoSave, an unsaved document is saved by building its path as mSaveFolder + "/" + saved.name + ".indd" and then appending ".indd" to saved.name. So "X.indd" becomes "X.indd.indd". Nothing bounds the length, so a name of a few hundred characters gives a file name the file system probably rejects. Meanwhile HostPackageCommand::Fill writes the package copy under mDocument->name as it stands. The comment says a saved document is known by its file's name, "as its copy in a package is." That only holds if both sides apply the same rule.

Patching the suffix check inline in DoSave would leave packaging on its own logic. I want one shared helper for document file names. DoSave calls it to derive the new name, then builds the path from that name, so the path and the document name cannot drift apart. The package command calls a fitting variant on the name it writes. An already-saved document whose name is too long or already carries the extension must also be trimmed when packaged. The test should cover three cases. "X.indd" stays "X.indd". A name of 251 'x' becomes 243 'x' plus ".indd". A saved name of 300 'y' plus ".indd" packages as 243 'y' plus ".indd". It should check both the file on disk and the document's new name.